When the tray panel lies along the bottom of the screen, left-clicking the tray icon can open its menu on top of the icon and the panel, because Qt lets a popup menu reach the screen's edge. The menu should instead open just above the icon, wholly on screen, so it never hides the icon or panel. A test should guard this for bottom-edge panels.

The tests have only ever run trayer with its panel on the top edge: `startTray` hard-codes `--edge top`. So nothing exercises a bottom panel, and Qt's popup placement there can push the menu down over the icon. I give `startTray` a second argument, `edge`, defaulting to "top", and pass it as the `--edge` value. Existing callers keep their behaviour, and a test can ask for "bottom" without copying the whole trayer argument list. The menu placement itself probably also needs work for a left click on an icon near the bottom. I still need to look at how the menu is positioned today.

The new test, `theMenuAboveAnIconAtTheBottom`, stops the tray and restarts it at the bottom. It waits until the catcher covers the icon and the icon's top is past 700. A scope guard restarts the top tray and waits for the icon to come back near the top, so later tests are unaffected even if this one fails. After a left click it records the menu's geometry once the menu is visible. It then pins down three things. The menu's top is on screen. Its bottom is above the icon's top, by at most 2 pixels. Its horizontal span covers the icon's left edge. On failure it prints the menu's rectangle and the icon's top-left corner.